The request decoder has no case for the access-point bridge set request. When the bridge configuration is sent, the decoded view of that request comes back empty. That leaves the new bridge command's dry runs and tests with nothing to show or check. The bridge request should decode like the wireless and switch requests do. It should yield the work mode, the bridged access point's MAC, the channel, the SSID, the security mode and the addressing fields. A request that is too short should still decode to nothing.

Today DecodeRequest switches on the message type and fills a Json object for the types it knows, such as wireless, VLAN and the switch payload, which it guards with a size check against kSwitchPayloadSize. KORVA_APBridgeSetRequest falls through and returns an empty object. I'll add a DecodeBridge helper in the same style as DecodeWireless and call it only when the payload is at least kBridgeSetPayload. That keeps the short-payload behaviour matching the other cases.

The offsets should come from the wizard's own bridge_offset namespace in config_bridge.h rather than being hard-coded here, so the encoder and decoder share one source. The helper reads the single bytes for work mode, channel and secure mode and the bridge MAC through MacText. It reads the SSID with Counted over kSsid and kSsidWidth. For the addressing block I'll reuse DecodeIp on the subspan at kIpBlock, so the field names ip_mode, ip, ip_mask and ip_gateway stay consistent with the other pages.

The test should fill a 328-byte request with known values: the mode at 0, the MAC at 1, the channel at 7, the SSID "Pier" whose length byte sits at 40, the security mode at 42 and the IP block at 304. It should check each decoded field. Then it should drop one byte and expect an empty result.